Exporting local sales XML currently needs every row in the sales list to carry its stored document. With large selections, that makes loading the list heavy. The export should be able to fetch those stored documents by access key, a batch at a time, so the list can be loaded without them.

Today GeraXmlLocal walks cdsNotas and, for each row whose IDCHECK is "S", builds a SaleRow with ReadSaleRow straight from the dataset. Whatever stored document the sale has must already be a column of that row. So whoever fills the list pays to load every document up front, even ones the user never ticked. I want the caller to be able to hand over a DocumentSource (documentsource.h) as an optional trailing argument that defaults to nullptr. Existing callers then keep their current behaviour unchanged.

When documents are supplied, I wrap them in a DocumentFeed over cdsNotas. After ReadSaleRow, I let the feed fill in the row, which is why the row can no longer be const. Batching by access key belongs in the feed rather than in per-row queries inside the loop, so round trips stay few. Edge cases to think through are rows that are not checked, cancellation part-way through, and a key the source lacks. Tests should check that output is identical with and without a source, and that a list without document columns exports correctly when given one.